The MPEG decoder library never gets its translated texts. At load time it asks for the language library under the name VykXingMpegDecoder, which is its file name, but the module is called VykMpegDecoder. Its localized strings should load under the module's real name, like the other component libraries.

Right now the static ModuleLanguage object calls InitMpegDecoderStrings and then hands LanguageLibraryName the name "VykXingMpegDecoder". That builds the language library file name from the file name and not from the module's name, which is VykMpegDecoder. So the lookup probably misses the shipped language library and the decoder falls back to its built-in strings. The monitor library follows the same pattern and passes its module name, "VykMonitor", so passing the module name is the convention here. I'll change the literal to "VykMpegDecoder". I'll also reword the comment to say the module name differs from the file name, so nobody "fixes" it back.

Loading still happens once, at static initialization, and unloading stays in the destructor. I haven't confirmed whether anything else, such as packaging or install scripts, still produces or expects a language library named after VykXingMpegDecoder, so that needs a check. A test should assert that the name the decoder module requests is the language library name for "VykMpegDecoder". Where feasible, it should also check that a translated string resolves once that library is present.